The controller's six-byte date is formatted as text in several places: message view captions, message list titles, invalid-date reports, and the date/time settings. Each place carries its own copy of the formatting, and some copies index the bytes by raw number. One shared formatting is wanted, so every screen prints dates the same way.

In this file `DateTimeText` prints the controller date as "dd.mm.yy hh:mm:ss" by indexing bytes 2, 1, 0, 3, 4, 5 directly. It is declared in the messages header, and the list-title code calls it for `header.readAt`. Another file keeps its own `DateTimeText` built on the named `kDayByte`/`kMonthByte` constants. The config date code has separate `DateText` and `TimeText` helpers. These are probably the same layout written three times, and the one here relies on magic indices. Rather than promote this messages-local function for others to use, I'll move the formatting into the tables layer next to the byte constants, as a shared date_time_text header. Then I'll delete the local copies and the messages header declaration, and make the callers use `tables::DateTimeText`.

The output has to stay byte-identical, including zero-padding and the two-digit year. A test should pin "dd.mm.yy hh:mm:ss" for a sample date, plus the separate date and time forms.